Peer tests that check against external tools rebuild the same ffmpeg, sox and lame source files on every run, even when the command is unchanged. This slows the suite. Generated inputs should be reused when the command and its inputs have not changed, and outputs should stay identical.

Today the ADTS peer test, AdtsAgainstFfmpeg.PacketsRemuxAndDecode, calls vt::run_ok with an ffmpeg lavfi command. That command encodes a half-second sine into a fresh TempDir for each parameter case, and the test then reads the file and probes it with ffprobe. The command's encoding settings are fully determined by c.rate and c.channels, so identical bytes get re-encoded every run. The other peer tests do the same thing, and they all want the same fix. I'm switching them together to a shared helper, vt::make_fixture, from support/fixture_cache.h. It takes the command and the output path. Where an output depends on other files, it also takes those inputs, so the cache key changes when they do.

For this file the source has no file inputs, only lavfi, so the path argument is enough. Caching by command alone, without a content hash of any inputs, would be wrong only for derived files, and those pass their inputs explicitly. The output has to land at src, because read_file and ffprobe_packets read it there. A test should check that a cached hit yields identical packets.